When sending a picture to the calculator fails because its TiLP copy cannot be made, the warning's reason text comes from a different path than the same failure on save or convert. An encoding error uses its raw error text, and a disk write falls back to a hard-coded "Disk write error" string. All places should word the same failure the same way.

Right now, in sendCopy, the reason for failing comes from one of three places. A folder problem uses the folder's own errorString. An encoding problem goes through QString::fromStdString(errorText(encoded.error)). A write problem takes the reason from FileStore::Result, or "Disk write error" when that reason is empty. FileSession and the convert tool are moving to a structured failure value. There, writeAll gives back a Done, readers give back an Outcome, and one describe() call in platform/FailureText turns the value into text. sendCopy should use the same route so the TiLP warning reads like a save failure.

So I include calc/PictureFile.h for pictureFailure and FailureText.h for describe. The encoding error becomes describe(pictureFailure(copy, encoded.error)), with the copy's path attached. The write result becomes a Done that I test with !written, and its text comes from describe(written.failure()). I drop the local fallback string and trust describe to cover an empty reason, but that still needs a look. The folder branch keeps errorString and is unchanged. A test should check that the warning text for a write failure matches the text a save shows for the same failure.